The browser page shows each window with a title bar and border, but the user can't do anything with the frame. Dragging an edge, minimising, maximising and restoring either do nothing or only change the page, so the program's idea of a window's size drifts from what is on screen. The page should send `resize`, `minimize`, `maximize` and `restore` requests. The program should decide whether the window allows each one, keep the resulting size and state, and report them back. Badly formed requests should be rejected. Unloading a window should return it to its designed size.

Today a `Form` knows its border style, whether it has a close box, and its size. It has no minimise or maximise boxes and no notion of being minimised or maximised. The page can already send events such as clicks, list choices, tab changes and mouse moves. None of them resizes, minimises, maximises or restores a window, so when the user does those to the frame there is nothing to carry that back. I am adding the pieces to `Form`: the min and max boxes, a `WindowState`, and `userResize`, `userMinimize`, `userMaximize` and `userRestore`. Each one returns whether the window allows the action. I will pin that behaviour down with a user-events test driven through the same `apply` path as the other events.

I could let the page own the frame and just report whatever size it ends up with. That would put the rules in the page, and the described window could disagree with the program. Instead the window layer keeps size and state, and the page only asks. A refusal comes back as false, which the event path can turn into a rejected event. Nothing repositions controls, and the test checks that the button's left stays at 0 after a resize.

The edge cases are what the test has to fix. Minimise and maximise are refused until the boxes are switched on, and a window with no border has neither box. Only a `Sizable` window in the normal state can be resized, so a maximised one has no edge to drag and a `FixedSingle` one refuses. Maximising remembers the normal size only when it leaves the normal state. Restoring a minimised window returns it to the state it had before, which may be maximised. Restoring a maximised window returns it to the remembered size. Restoring a normal window is refused. Unloading should bring back the design size of 6000 by 4500 and drop the min box. That probably depends on the new fields living in the same design-state block that unload already resets, so I need to check that the path really does this.

Other parts need work as well. The event reader has to accept the four new types with whole-number sizes and reject the malformed ones outright. The malformed-events test gets two such cases: a resize with width 0 and a maximize missing its height. The screen description must also report `minBox`, `maxBox` and `state`, so the page draws the frame the program holds.